The operator-tools test carries its own private fixture that installs the parameter database, starts the simulated bus on a pseudo-terminal, writes common.ini, loads the main form and opens communication. Other test suites need the same "start the program as the user would" setup, and copying it would let the copies drift apart. The setup should be shared so any test can start the program at the line speed it needs. A menu item that is missing or disabled should also stop the calling test at once, not only the helper, while this suite keeps behaving as before.

Today the test file defines an anonymous-namespace struct, Program. It holds a TestHome, a ScriptedPrompt, a shared soranetsim::Bus, the simulator server and the real Server. Its start() installs the parameter database from TESMIRA_BIN_DIR, loads the bus scenario, starts a pty under the home directory, and writes common.ini with that interface and a fixed Baudrate of 460800 and PollParametersOnInit=False. It then builds the Server with OptOpenCom on and the tray icon off, runs frmMain::Form_Load and Start, and insists that CommOpen ends up true. The destructor unloads and deletes the main form before it resets the server, the simulator and the prompt hook, in that order.

Nothing in start() is specific to this suite apart from the baud rate, so I want the struct in a shared rig header, probably next to the existing ServerRig helpers, under the serverrig namespace. The speed becomes an argument to start(). This suite passes 460800, so its behaviour does not change, and another suite can open the line at a different rate without rewriting the ini by hand. I keep the member names the tests already use: home, prompt, bus, s, menu and titlesAsked. That way the only edits here, apart from the includes and the menu call sites, are the type of the member p and the start call.

The menu helper has a quiet defect. It calls QVERIFY2 inside a void function, and a failed QVERIFY only returns from that helper. The test slot then carries on, asking for frmTest or checking prompt titles after the action never fired, and the failures it reports later hide the real one. I make menu return bool: it looks up the action, fails if the action is null or disabled, and otherwise triggers it and returns true. Each call site then wraps it in QVERIFY, so the slot itself stops. I could turn the helper into a macro to keep the single-line calls, but a bool return is plainer and fits the other rig functions.

With the struct gone, this file no longer needs ServerRig.h, TestHome.h, bus.h, paramdb.h, server.h, core/Startup.h, ui/frmMain.h, Prompt.h or QAction. The shared header has to provide those, or at least whatever the tests still touch: Bus, the Server fields and ScriptedPrompt. The helpers choose and setpointOnBus stay here, and setpointOnBus uses soranetsim::Bus, so the new header must still make that type complete through its own includes. I also still need to check that nothing else in this file depended on the includes I drop.

Some edge cases. The timeout and retry environment variables are set in initTestCase before start(), and that has to keep working because the rig reads no variables of its own beyond the binary directory. The destructor order matters: the main form has to unload while the Server still exists, and the simulator has to outlive the Server's serial port. When start() fails partway, s or s->main may be null, so the destructor keeps its null checks. Defining a class in a header means any free functions in it should be inline, or the definitions will clash when a second suite includes it.

For testing, the existing slots are the check. initTestCase should still report MaxChannel of 8 at 460800. The form, copy-paste, LNA, speed-test and service-log cases should pass unchanged, since only the fixture's home moves. A menu name that is missing or disabled should now fail at the QVERIFY in the slot instead of further down. A second suite that starts the rig at another baud would show that the parameter really reaches common.ini.